Deleting a unit reader whose thread is mid-pass past half a second, for example because it got no CPU for a while, gets the thread killed. On Linux that aborts the whole process, and on Windows the device's locks stay held for ever. Reader deletion should wait for the pass to finish and then close the device cleanly.

UnitReader::shutDown calls stopThread(500) and then closes the slot if it is connected. When the thread has not left its pass within 500 ms, the thread gets force-killed. A thread killed in the middle of a HID call aborts the process on Linux and leaves the device's locks held on Windows. A starved thread can overrun 500 ms for a while even when nothing is really blocked, and raising the limit only moves the problem. So I pass -1 and wait without limit. That is only acceptable if every call in a pass is bounded. A write returns within its 100 ms bound because the writer thread does the transfer. A read waits at most 100 ms, first for any write in flight and then in hid_read_timeout: poll then read on hidraw, and the overlapped event wait on Windows. The slot lock is held only briefly, or during an open or close.

The close bound therefore has to be written down in Device::close. Its join waits for the read timeout plus one hid_write: the kernel's 5 s transfer timeout on hidraw, possibly after other devices' transfers that are bounded the same way, and 1 s on Windows in hidapi 0.13. I also update the header comment on shutDown, which still mentions 500 ms. A test should hold a read for 3 s, delete the reader, and assert that deletion took longer than 500 ms, that the slot is disconnected and that no handle stays open.